Agents can be paused, but the app only knows two agent states, idle and active. A "paused" agent is handled as an unknown word: it is treated as idle, its badge looks wrong, and only the status dot has a special case for it. Paused should be a proper status alongside idle and active. It should read and write cleanly, be labelled "Paused", and show a distinct badge and dot. Words the app does not recognise must still be preserved on save.

Today AgentStatusVocabulary holds only Idle and Active, so "paused" falls into the KeptValue path. It keeps its text, but isKnown() is false and value() gives the Idle fallback. agentStatusBadge only tests for Active and colours everything else green. That means a paused agent gets a green badge, and so does any unknown word. TaskToneTable::agentDot catches "paused" with a raw string compare. I'm adding Paused to the enum and to the texts table, which grows to three entries. After that I switch on value() in both places. The badge is outlined and unfilled for Paused and for unknown words. The dot turns amber for Paused and stays muted for unknown words. I prefer this to keeping string checks, because the switch names every case and the compiler can warn when a later status is left unhandled.

In this test file I want a data-driven JSON round trip for an Agent. Each known word must come back as written with isKnown() true and the matching value. An unrecognised word like "sleeping" must be preserved, with isKnown() false and treated as Idle. The match is case-sensitive, so "Paused" with a capital P counts as unknown and is still kept. The whole Agent must also compare equal after the round trip.